The project file list and current project live in process-wide globals. Any window or test that reads or changes them affects every other one, and tests have to clear them by hand afterwards. Each main window should own its own project state, and the unit chooser, Find All and declaration lookup should read it from there.

Right now the unit chooser's constructor copies the global ProjectFiles into ProjectFilesSource. It does this even when it has no project page, while the tree source already comes from page_. Find All and the Ctrl+click declaration lookup also read the globals, and ExpandProjectFileName checks the global CurrentProject. Since ApplyProject writes into those globals, two windows or two tests share one project. That explains the manual ProjectFiles.clear() and CurrentProject.reset() calls in test teardown.

I will have ApplyProject fill a per-window TProjectState. The chooser will take its files from page_->Project().ProjectFiles, using the same page_ guard as TreeSource, so a null page leaves the list empty. Find All with no host falls back to a shared empty NoProject(), and ExpandProjectFileName takes the state it should resolve against. The include changes from data.h to Project.h. The tests should check that opening a .lpr fills form->Project.ProjectFiles. They should also check that a fresh window starts with no project and no longer needs a global reset.